The test suites have gtest assertions written as the body of an unbraced single-line if, such as `if (!shown.empty()) EXPECT_EQ(...)`. These should take braced bodies so that the style is consistent and lint-clean, and so the macro expansions cannot misbind under an if. The tests themselves should not change.

In the close test, after collecting MessageBoxesShown, the code checks that the last box's type is MB_YESNOCANCEL | MB_ICONQUESTION. That check sits as a bare statement under `if (!shown.empty())`. EXPECT_EQ expands to a macro that carries its own if/else, so an unbraced if around it can draw dangling-else warnings. Some style checkers also reject single-line ifs without braces. The same form appears across the other test files: the option dialog, time span picker, ECU acquisition and board, ECG navigation, wave readout and print page tests. It is cleaner to fix all of them at once than to silence the warning.

I am only wrapping the existing body in braces. The condition, the expected value and any streamed messages stay exactly as they are. I am not changing the guard into an ASSERT, because the comment says each case should run to its end even when one fails. The behaviour does not change, so no new test is needed. The existing tests should simply pass as before, and the build should show no new warnings.